When a capture or live stream lists a program whose map is never broadcast, the decoder waits for that map forever. The filter stays tied up, the programs queued behind it are never read, and the service table step never runs, so decoding never reports done. The decoder should stop waiting for a map after a reasonable time and treat that program as done without keys. It should then read every map the stream does carry, in any order, and complete whenever a service table is present. The card test should expect exactly this outcome.

Today the decoder opens up to `kProgramMapFilters` map filters. A filter only moves to the next program once its map arrives or the card refuses to open it. The card test reflects this in `ReachableMaps`. It sorts the PMT pids and uses one active filter if any pid is shared, otherwise five. It then replays the queue: a program without `hasPmt` holds its slot for good. From that it predicts how many maps get read and whether all of them finish, and only if all finish and the SDT is non-empty does it expect completion. So the test currently encodes the stall as correct behaviour.

The cause is that nothing ever ends a pending map filter except the map itself. A stream that announces a program in the PAT but never sends its PMT therefore starves the rest of the queue. It also keeps `pmtsDone_` false, and the service step waits on that.

I'll give each map filter a deadline measured from when it opened, using the filter's own `GetTimeElapsed`. An overdue filter is closed, its program slot is marked Done, and the filter moves to the next program. If that leaves no map filter open, `FinishProgramMaps` runs. To know which slot an expired filter was serving, I need to record the program index whenever `NextProgramMap` opens a filter successfully. I'll run the check from `GetProgress` rather than wiring up a separate timer in the poll dispatcher, because callers already poll progress. That means any caller that blocks in `RunOnce` for its whole remaining time has to switch to short rounds. The runner helper should wait at most 100 ms per round, and its progress-check contract needs documenting. Other callers of `GetProgress` probably deserve a look for the same pattern.

There are some edge cases. The check does nothing once `pmtsDone_` is set, so late calls don't reopen filters. A refused open keeps its existing path, marking the slot Done immediately. With a shared PMT pid only one filter is active, so missing maps are timed out one after another. Several of them can add up to multiples of the time-out, which is why the test's budget grows from 2000 rounds / 20000 ms to 6000 rounds / 60000 ms. The time-out also has to be long enough that a map that is merely infrequent is not given up.

The test simplifies to match. The expected number of maps read becomes the count of programs with `hasPmt`, independent of order or pid sharing. The maps flag should always end up 1. Completion is expected exactly when the capture has a non-empty SDT. The stored tree should still contain only the programs whose maps were present. Programs that timed out should appear without keys, and `ExpectTree` with `complete` should check that.